Inside a block definition, a run of inserts that turn the same block about the same point at the same scales (a wheel's teeth) is kept only once, since together they sweep the same circle. The check for "same point, same scales" is done on the values after they are converted for storage, not on the values the layer actually passed in. Inserts that differ only by amounts lost in that conversion are therefore merged and one is dropped. Only inserts that are truly identical at the input should be merged, and no merge should carry over across block boundaries.

Today `Insert`, when a block is open, builds a `Child` from `D(x)`, `D(y)`, `D(angle)`, `D(scaleX)` and `D(scaleY)`. It skips pushing it when `inserts.back().SweepsAs(next)`, which compares block, x, y, scaleX and scaleY on those converted doubles and requires both angles to be nonzero. The comparison therefore happens after `D()`. If `D()` narrows from the incoming long doubles, and probably it does, two teeth placed at points or scales that differ only in low bits look equal. The second is then silently discarded even though the layer described a different placement.

I want to compare the raw inputs instead. I could widen `Child` to long double, but it is the stored form used elsewhere, so I would rather keep it as it is. Instead I will keep a separate small record, `Sweep`, of the last turned insert kept in the open block: block pointer plus raw x, y, scaleX and scaleY, with an equality operator. A new insert is pushed when its angle is 0, when it differs from that record, or when the block has no inserts yet. After pushing, the record becomes the new insert, or becomes empty if the angle is 0. This keeps the old rule that an unturned insert never merges and breaks the run. It also no longer reads back through `inserts.back()`.

Because the record lives outside the block, it must be cleared wherever a run cannot continue. That means `BeginBlock`, `EndBlock`, and the point where `last_` is looked up again for a new block name, so stale state never leaks into another block. Tests should check three things. Two turned inserts of one block at the same raw point and scales keep one child. Two whose x or a scale differ only beyond double precision keep two children. A zero-angle insert between two identical turned ones results in all three being kept, as does a block boundary between them.